The explanation of why the automation curves are removed from the saved parameter tree currently sits inside setStateInformation's branch. It should live with the description of the split state block, so anyone reading that type learns why the split exists at all.

SplitState takes a state block in one pass and divides it into the curves' attributes, keyed by name, and the parameter tree with those attributes removed. Its comment explains only the speed side: looking each key up in the XML would walk thousands of attributes per key. The other reason the curves must leave the tree is stated only at the replaceState call inside setStateInformation. The curves live in lineAutomation, and if they stayed in the tree they would be saved again after they change. Anyone who reads the struct alone may think dropping the curves is just a matter of speed and put them back.

I am moving that sentence into the struct's comment and removing it from the call site, so both reasons sit in one place. Behaviour does not change. replaceState, the savedPresetNo referTo call and matchParametersToState all stay as they are, so there is nothing new to test.